Under a heavy UDP stream, the endpoint reads one datagram per system call and keeps reading until the socket is empty. The window's timers and other events starve, and datagrams get dropped when the receive buffer fills. Reading should keep up with high rates but still yield to the event loop regularly. We also want to see how many datagrams the system has dropped.

Right now readWaiting loops while the socket is open, not paused and hasPendingDatagrams is true. Each pass calls receiveDatagram, which is one system call per datagram. There is no bound on how long the loop runs, so a steady flood keeps us inside it. The handler's writes also go out one datagram at a time. I want to read in batches of up to DatagramBatch::Capacity and stop after a round's share, 8 batches' worth, so the rest arrive on the next notifier event. I still do the first read through Qt's receiveDatagram, because that read re-arms the socket notifier and the batched raw reads past it do not. Skipping it could leave data waiting with no event to come back for it.

A pause or close can happen in the middle of a batch. So the batch and an index, m_nextInBatch, become members, and the leftover datagrams are handed on when reading resumes. The comment on setPaused has to say that paused datagrams may now sit in the batch as well as in the system. The round runs under a DeliveryBatch, so the writes it triggers go out together. I am also adding systemDrops, backed by socketDrops, which returns -1 when the system can't report drops. Tests should check that leftovers survive a pause and are delivered on resume in order, that a round stops at the share and the rest come on the next round, and that closing from inside the handler ends the loop.